The effect-variant cache used during scene rendering never gets cleaned up between render walks, so stale entries pile up for the life of the session. Unused entries should be reclaimed once per completed walk. Whichever callback setup is installed should do this, so memory stays bounded across frames.

SceneWalk::Install currently fills in realizeAttributes, realizeWorldBox, applyAttributes and the other per-node callbacks in NodeCallbacks, but it sets no end-of-walk hook. Nothing tells EffectVariantCache that a walk has finished, so it has no safe point to drop entries. I want a sweep at the end of each walk and not during it. Nodes still being visited probably hold on to cached variants, so evicting in the middle of a walk could pull entries out from under them.

I'm adding a static SceneWalk::EndWalk that calls EffectVariantCache::Sweep() and installing it as cb.endWalk. NodeData::installRenderCallbacks calls Install and then replaces endWalk with its own callback, which also releases the idle handler. That callback has to call SceneWalk::EndWalk itself, or the sweep would be lost whenever that setup is used. A test should show that entries go away after a walk ends and that the sweep runs exactly once per walk under either callback setup.